Copying a large bank from a file to a server fails when one table is very big, for example a district's worth of choices. Today each table's rows stream to the server in a single COPY statement. The server's statement timeout bounds each statement, and one copy of that size runs past it. Big tables should copy completely, with every row arriving, while each statement stays well within the timeout. It should still be one transaction, so a failure leaves nothing behind.

Right now the BulkInsert constructor builds the "copy table (columns) from stdin" text, runs it with PQexec, and expects PGRES_COPY_IN. From then on, addRow just appends text to m_buffer and calls flush() once the buffer passes kCopyChunk. That single COPY stays open until finish(). Flushing in 1 MiB pieces only limits the memory used per send. It does nothing about the statement's total duration, and that duration is what the statement timeout measures. So a table with enough rows gets cancelled partway through.

I will split the copy by row count. I'll keep the COPY text in m_copySql, move the PQexec and status check into a startCopy() method, and count rows in m_rowsInCopy. When the count reaches a fixed limit, 50000, addRow calls finish() and then startCopy(), so later rows go into a fresh statement on the same connection, inside the same transaction. I prefer counting rows to counting bytes or time because it is simple and predictable. The byte-based flush still applies within each statement. For this to work, finish() must end the current COPY cleanly and leave the object able to start another. I still need to check that, along with the destructor's and abandon()'s handling of m_copying. The m_row and buffer setup stays in the constructor so it runs only once. The header comment should mention the several statements.

A server test should insert more than two limits' worth of choices, 120001, and copy the bank. It should then check the count, the sum of the IDs, the first value, and that every ChcCon is distinct. Together those show that no row near a split was lost or duplicated. I'll also drop the leftover TESS_TRACE_SQL debug prints elsewhere.